Flash settings such as the program chunk and firmware size live in one process-wide `Geometry()` object. Every run, window and test shares and mutates them, so one run's page size leaks into the next. Each run and each window should keep its own flash settings, so runs stay independent and tests stay isolated.

Right now `PageFlashUpdate` and `RestorePageNvram` write `kPageChunk` into the global `Geometry().ProgramChunk`. `LoadImage` reads the chunk from that same global, and the window's list handlers write `FirmwareSize` and `ProgramChunk` into it too. Tests set `Geometry().ProgramChunk` directly and then assert on the global. Some of them, like the RunBench wrapper and the recovery test's `NextBlockIndex` check, exist only to confirm that a run put the global back the way it found it. I mean to move the settings into per-run state. Procedures read and write `ctx.geometry`, benches expose `bench.state.flash`, and the window owns `state_.flash`. That makes the restore-afterwards bookkeeping pointless, and those checks can go.

In the page-program test I no longer expect 256 in a shared object after a run. I expect the bench's own `ProgramChunk` to still read 8192 after `PageFlashUpdate`. That pins down that the run's page size stays in the run's context and doesn't write back into the bench's settings. Probably `ctx.geometry` is a copy, but that needs a look. The `WritePage` dots test sets its 256 chunk on the bench before building the context, so the order matters there. `DirectChunkSize` and the other helpers that still read the global need checking too.